The simulator's faults cannot act like real line noise on a reply. Today there is no way to flip one byte so the CRC fails, to lose a reply after the device has already acted on the request, or to change a byte and still send a valid CRC. Without these, tests cannot check how sessions cope when a next-record request moved the lock on but its answer never came back intact.

Right now the Fault struct has Silence, where the request is lost and the device never acts. It also has SetReplyByte, which overwrites a byte and keeps the old CRC, so a receiver sees a bad checksum. Neither one is a reply lost on the way back, where the device has moved on, such as an audit "next" request advancing its pointer. Neither can garble a byte by XOR. That is the usual single-bit or single-byte line error, and it should be able to hit the CRC byte itself. So I'll add a GarbleByte kind: `amount` is the byte index, a negative value counts from the end (-1 is the CRC), and `value` is the XOR mask, with 0x10 when none is given. I'll also add LoseReply, which empties the reply bytes after the device has done the work.

I'll also add a `fixCrc` flag. It recomputes the last byte over the bytes before it, as a device would, so SetReplyByte can produce wrong data that still passes the CRC check. The recomputation runs after all active faults, uses the installation seed on the bus and the interface seed otherwise, and only happens when the reply has more than one byte. The simulator needs these cases in `respondLocked`. Tests should check a few things: a lost request leaves the next record unchanged, while a lost reply advances it. A garbled byte breaks the CRC at the right position. A byte changed with `fixCrc` keeps a valid CRC.